The search benchmark reports "the copies taken on the interface thread" as one median taken around prepare(). That was accurate while prepare() copied every content cursor in one go. The index service now takes those copies one cursor per turn of the event loop, so prepare() only covers the first copy. The interface now waits longest on the largest single cursor's copy, and the benchmark does not report that. I want the report to give the longest single-cursor copy and the first copy in prepare(), so the interface cost is measured correctly.

Right now searchBench opens the module, runs the server and in-memory index builds n times, and prints the medians. The last line divides the server median by the file median and adds stats(asking).median, which is labelled as the copies taken on the interface thread. asking is filled by buildIndex and probably times prepare(). With the service's new copyNext, prepare() copies only the first topic and schedules the rest through QTimer::singleShot(0). That median now covers a single cursor, the first one, and the label overstates it.

I plan to measure the per-cursor copies directly, before the runs. For each entry in kSearchTopics I find the cursors in module->cursors() whose tableName() matches t.table. I time copyColumns over the topic's nameColumn and ACIKLAMA field indices with steady_clock and keep the maximum in milliseconds. The two columns should match what copyOf takes for a topic, though that still needs a look. I could instead instrument copyNext inside the service and report per-turn times, but that adds bookkeeping to production code just for the benchmark. Timing the same column copy from outside is enough to find the worst turn. The copy stays in scope until after the end time is read, so its destruction is not counted.

findField's result is dereferenced directly, so this assumes every topic table has both its name column and ACIKLAMA. That seems fair for the benchmark's database, but a missing field would crash. The printout keeps the server/file ratios and becomes the longest single-cursor copy followed by the first one in prepare(). I need to include topics.h for kSearchTopics. The correctness of writes made between copies is covered separately by the storeWhileBuilding test.